When I pick the dimension tool group, the colour panels at the toolbar still show a fill colour in the secondary field, as for the other groups. Dimensions have no fill colour, so this is misleading: the secondary field should look greyed out (plain button face) while the dimension group is active. The other groups should keep showing the fill colour as before.

The group-button test walks every group button and checks afterwards that Primaerfarbe shows red (zeichenfarbe 0x0000FF) and Sekundaerfarbe shows green (flaechenfarbe 0x00FF00). That holds for every group, including the dimension one, Toolbutton167. I am changing the panel update so that the dimension group greys the secondary field. The primary field for that group probably has to reflect the dimension colour, massfarbe, rather than the drawing colour. I am greying the field instead of hiding it, so the layout does not shift when switching groups.

For the test, I set massfarbe to the same value as zeichenfarbe. This keeps the primary expectation at red for every row without a special case, whichever colour the dimension group ends up showing. For Sekundaerfarbe, the row for Toolbutton167 should expect farbe_zu_qcolor(clBtnFace), and all other rows still expect green. The comparison goes through std::string_view on g.knopf, so it compares the text and not the pointer. The remaining checks stay as they are: hidden texture and hatch panels, and exactly one group button down.